When a cart's file stops answering, as on a hung network share, opening that cart can end up waiting behind the check of whether the file on disk is still the one the cart holds. The check runs on the same background worker that prepares carts and decodes them to their end, so the open and other carts' preparation can stall. An open should return the held cart at once. A replaced file should still be found and then measured again at the next open.

Today the preparer has two jobs for the UI thread. prepare() decodes a cart's head. revalidate() posts a job to the worker queue that calls cart->checkFile() and reports through changed. openCart calls revalidate on every open of a current cart, and the file-system watcher calls checkFile itself on the UI thread. That second call assumes the file is local and a stat cannot hang. So a file that stops answering either parks the preparer's worker, delaying every preparation and slice of length counting behind it, or blocks the UI thread in the watcher's handler. The cache is taking over the file check with its own check() on a separate file watch. The decision to re-measure then rests on the cart's fileState: Replaced means the file is measured again at the next open.

That leaves the preparer with no job for revalidate, so I am taking it out of the class and its implementation. I am also trimming the header comment so it no longer promises checking cached carts or reporting file-state changes through changed. changed now fires only for length changes. Callers of revalidate still need a look, though openCart's use goes away with this move. A test should hold a cart's file, delete it, and then confirm that openCart returns the held cart immediately. Once the file answers with a new file in its place, changed should fire once, the state should read Replaced, and the open after the one that has it measured again should report the new length.